Paging onto a strip that cannot be shown goes wrong in the viewer. An empty download or a web page gives a bare generic text under the previous strip's caption, the reason is lost, and a damaged, oversized or unknown image is not reported cleanly. Each such page should show its own error, such as damaged WebP, image too large or unidentified type, under its own title, with the read position moving to it.

Related behaviour should hold as well. A strip decoded ahead appears as soon as its key is pressed. A late decode never covers a later strip. F7 returns while the clipboard helper is still running. A failed update keeps the last good pages and read position after a restart. Escape saves positions that in-flight strips set. Hovering the comic list keeps its U and X buttons on the hovered row and repaints only the list, and the first click on U starts the update.

Today `PageLoader::showPage` deals with a page it cannot show by setting a plain `gui::TextBox` holding `emptyDownloadText` or `notAnImageText` as the strip view. It does not touch the caption, so the title of the strip shown before stays on screen. The download exception is logged and dropped, so the user sees the same empty text for an unreachable host as for a zero-byte body. `libgd::toImage` runs under the decoding lock with nothing catching it. A throw such as "Unidentified image type" therefore escapes the worker instead of reaching the user.

I want one path for all of this. The strip should show an error with the page's own caption, built once as "tovik [name] - title" and used for both the strip and the error. I will keep the download's `what()` and show "Error: " followed by it, and fall back to `emptyDownloadText` when there was no exception. The decode call goes in a try block whose message becomes the error. A decode that returns nothing gets a check on the bytes' signature through an `imageFormat` helper. A known format is reported as damaged in that format, and anything else keeps `notAnImageText`. Putting the caption logic in each caller would repeat it, so `strip_.showError(text, caption)` is the better place.

There is an ordering problem on the success side. A worker that finishes late can call `showStrip` after the user has paged on. The check that `selection_` still points at the same comic and index has to happen under `gui::GuiLock` together with the swap, because keys change the selection under that lock. A check before taking the lock would leave a gap. When the key handler has already shown a strip decoded ahead, the worker only repaints, which I detect with `showsStrip(ref)`.

In this test file the old empty/web-page test becomes a sweep over bad strips. It uses a good PNG, an empty body, HTML, and a RIFF/WEBP header followed by junk. It adds a BMP header claiming 65536 by 65536 and a little-endian TIFF header libgd cannot identify. The last page points at port 1 on loopback, which should refuse the connection. For the empty body the expected text is only the "Error: " prefix. The downloader may throw its own words or return nothing, and I do not want the test to depend on which. For each page the test checks the text's start, that the caption is never the previous strip's, and that both `c->position()` and `ui->currentIndex()` advance. Home then has to bring back a `StripImage` and the "Good" caption. The prefetch test also asserts that PageDown alone shows the decoded strip and sets position 1 before any settle.

The remaining tests pin down the other behaviours. The hover test sweeps the pointer along the second row onto U and X, counting light-red pixels per row. It uses a counting strip view to prove the strip is never redrawn, expects `treePaints` to stay unchanged while `partPaints` is above zero, and checks that clicking U updates only that comic without selecting it. The F7 test puts a fake `xclip` on PATH with DISPLAY set and WAYLAND_DISPLAY unset. The fake waits for a release file, so the key must return, and a repaint must go through while it waits. The environment has to be restored afterwards.

For failed comics I am adding a `breakMidUpdate` helper to the stub. It keeps state as good, adds a page and custom data under the lock, and then fails. A fresh stub from the same storage should see the old pages, position 3 and empty custom data. The shutdown test serves each strip after a 600 ms delay with 16 page workers and presses Escape mid-flight. The saved position should be 3, and "UI terminating" has to be logged before "Saving comics ...". That means shutdown probably needs to drain page tasks before the final save, which I still need to check in the interactive run.